The scroll-position test in the pages test suite spells its six cases inline in the range-for header, on lines the formatter will not accept and that are hard to read. Make the case table formatter-clean and easy to scan, keeping the same cases, in the same order, with the same checks.

PictureStandsAtItsScrollPositionInTheWindow loops over a braced list of six Case values, each written as Case{row, slot, y}, inside the for header. The header runs over two very long lines, and the same kind of over-long line is being wrapped in the other tests. Simply re-wrapping the braced list inside the for statement would probably leave the formatter with an awkward hanging layout that repeats the Case{...} noise. A named const Case array lets the entries drop the type name and line up in columns, and the loop header shrinks to a plain iteration over that array.

The behaviour must not move. The six entries stay identical and in the same order, from pageCredits at 81 and -1250 through pageMasquerade at -299. The SCOPED_TRACE message and the loop body stay as they are. No new test is needed: the existing one should still pass exactly as before, and the formatter check should then accept the file.